The title mode currently runs as the generic fallback mode, so the game never shows its logo or its title menu, and the test fixture that opens the minimal game assumes it lands straight in a usable title. The title needs to behave properly: the logo reveals itself first, then the menu appears. Tests that drive the title must wait for the menu before acting, or their commands are lost.

Today `clsVaro::CreateMode` builds a dedicated object only for the game mode and its siblings, and the title runs as the fallback mode. Once the title gets its own class, it starts with the logo phase. The test game's logo is revealed over a second and is gone 1 ms after that, and during that time menu commands are dropped. The game-mode fixture's SetUp currently pumps only 10 ms and checks that `VaroMode()` is `kModeTitle`. That would leave every test that follows starting mid-logo. So the fixture has to pump past the logo, which I'm putting in a named constant of 1100 ms, and then assert that the mode object's `SubStatus()` is `clsModeTitle::kMenuShown`. The fixture's comment changes to say it opens the game "in its title menu". That needs the title header included here.

I'd rather wait out the logo in the fixture than have each test enter the menu by its sub-mode. The fixture is meant to reach the title the way a player does. Other tests can still use `ChangeMode(kModeTitle, kSubMenu)` when they want to skip the logo. The engine-run scripts need the same 1100 ms wait before their menu commands. The assertion on the menu sub-status pins down that the logo really gives way to the menu on the virtual clock. The test game's title has no buttons, so nothing else should appear.